In applyKeyer, the statement that builds the keyer runs past the line length the rest of the code keeps to, and so does a comment block in another file. Both should be rewrapped to the usual width so they read easily, with no change in behaviour.

Right now applyKeyer returns early when the wanted keyer is already applied for the same card, or when the engine is not Idle. Otherwise it builds the keyer on one long line. That line picks m_parts.makeKeyer when it is set and falls back to makeBasicKeyer(k, m_keyerCard) when it is not. The expression is fine; only the line length is out of step with the surrounding code. I'll break it after the assignment and put the whole conditional on a continuation line. I won't split the ternary across branches or turn it into an if/else, because the single expression states the fallback most plainly and touches nothing else.

The engine's header comment in another file is being rewrapped to the same width, and its wording now says the lead is counted from the keyer's confirmation. This edit itself adds no logic, so no new test is needed. Existing tests that use a custom makeKeyer and the default path should pass unchanged.